Every stage class repeats the same plan handling: its own `implemented()`, `bundle_path()` and plan member. Each stage file also spells out its own requirements, and the Python module keeps a separate hand-written list of which processors are implemented. These copies drift apart. The module's list already calls constituency implemented, though that stage can never load. Separately, the model-directory checks on language, resources version and package run as an upfront pass instead of where paths are joined. I want one source for stage specs and implementation status, and the component check done by the index lookup itself, stage by stage, with errors in build order.

Today each of the eleven stage classes derives directly from `Processor`. Each one declares `implemented()` as "plan_ is non-null", declares `bundle_path()`, and holds a private `std::shared_ptr<SomePlan> plan_`. Constituency shows the cost. Its constructor passes `make_processor_spec("constituency", {"tokenize", "pos"}, "extended")` inline, its `bundle_path()` hard-returns nullopt, and its `implemented()` tests a plan that is never set. Meanwhile the bindings keep `reports_implemented` with a static name list that includes "constituency". So `processor_specs()` in Python claims the stage is implemented, while the C++ object says it is not. Nothing ties the two together.

I'll pull the shared part into a class template in `detail`, `PlanStage<Plan>`, derived from `Processor`. It owns the shared plan and the optional bundle path and implements `implemented()` and `bundle_path()` once. Its constructors take a registry name and get the spec from `stage_spec(name)`, which reads the one table of processors, so requirements and module stop being restated per stage. A second constructor takes a `LoadedPlan<Plan>`, which pairs the freshly built plan with the directory its bundle reports. Loading then hands both over together, and a loaded stage can't end up with a plan but no path. The protected `plan()` accessor throws through `throw_no_loaded_bundle`. `forward_process` and `forward_process_bulk` fall back to the base `Processor` refusal when unloaded. Being template members, they only get instantiated by stages whose plan really has document forms, which matters because constituency has no engine model. Constituency simply keeps calling `Processor::process` directly. I'd rather not use a virtual hook or type erasure here: the plans are unrelated types, and the per-stage typed methods like `identify` or `tag` still need the concrete plan.

`reported_as_implemented` moves into the library next to `stage_spec`, so the module's "implemented" column comes from the same place as the stages. The bindings' private list goes away. I still need to check what the library version answers for constituency, and make sure it matches a stage that exists only unloaded.

The pipeline side needs a different shape. The header comment currently promises that language, resources version and packages are all checked before anything loads. I want that check to live in the index lookup instead: it refuses a component that isn't a single safe path segment before it joins any path. That way no caller can reach a path join without it, and the validation sits next to the code that needs it. A consequence is that errors follow build order. An unknown name like 'Bogus' fails with `invalid_argument` before the next stage's lookup would reject "en/US". An empty stage list does no lookup at all, so even ".." as resources version passes. With a model directory, a stage without a bundle-loading constructor still gets its bundle located but stays unloaded, and the header comment should say so.

For tests, the existing unsafe-component cases should list "pos" before "tokenize". That proves the first stage's lookup is what refuses, with messages like "invalid language: ../x" unchanged. I also want a case where the model directory's parent holds a real `en/index.json`. With ".." as resources version, it must fail with "invalid resources version: .." rather than open that index, including when the language is ".." too. The ordering tests above should be pinned as well.

Beyond this header, every stage's source file must switch to the `PlanStage(name)` constructors and drop its own `implemented` and `bundle_path` definitions. The stage-support helpers that built specs inline probably shrink or go, and the loaders must return `LoadedPlan`. `<string_view>` and `<utility>` are needed in the header now.